If the user asks to quit while a map window still has a dialog open, such as the print dialog, the main window goes ahead and closes the areas and their windows. The command that opened the dialog is still waiting for it to return, and its view and document can disappear underneath it. Quitting should be refused while any such dialog is running, leaving every open area as it was. Closing one of several windows on a modified area should close quietly, and only closing its last window should ask whether to save.

The main frame's closeEvent checks only app.SaveAllModified() before it accepts the close. A dialog such as the one OnFilePrint opens runs its own nested event loop, so a quit request, for example from the window manager, can reach closeEvent while that command is still on the stack. If nothing is modified, or the user answers the save prompt, the close goes through. The child frames and documents are then torn down beneath the print command, which later resumes with a view and document that are gone. My fix is to refuse the close in closeEvent whenever QApplication::activeModalWidget() is non-null, and only otherwise ask to save. I prefer this to rejecting the open dialog and then closing, because the command that owns the dialog would still carry on afterwards with freed objects. Deferring the quit until the dialog ends would need extra state, and refusing is simpler and easy to predict.

In the document tests I need a way to act while the dialog's loop is running. A QTimer::singleShot(0, …) queued before ActiveView()->OnFilePrint(printer) fires inside that loop. There it calls Frame()->close() and records the result, then rejects whatever QDialog is the active modal widget so the print call returns. The test checks that the close returned false and that the area is still listed in app->Documents(). This needs QApplication, QDialog, QPrinter and QTimer included.

While I am in these tests I also want to pin down per-window closing on a modified area. I open a second window with Command::WindowNew, mark the document changed, and close that second window's QMdiSubWindow. It should close without any prompt. Sub-windows are deleted later, so I flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents before I check that one frame is left. Closing the last window with the prompt answering Cancel should then fail, ask exactly once, and keep the document open.